The Groups tab and the job report are not wired up in the application manager. Today, creating or deleting a group, the add/remove group actions, saving the current group, creating the job report, and opening the Groups tab only record the event as pending and do nothing else. A technician therefore cannot manage groups or produce a report. The main window's group and report events, and loading the Groups tab, need to reach real handling, so that groups can be built, edited and saved in the open job and a job report can be made.

At present, SubscribeMain routes five main-window events to GroupsPending with the event's name: CreateNewGroup, DeleteGroup, GroupActionRequest, SaveCurrentGroup and CreateJobReport. The AWBLoadMainTab switch does the same for the Groups case. GroupsPending only records the name, and the current test expects "groups.*" entries in the pending list. DeleteGroup and GroupActionRequest also throw away their arguments, the group name and the action id. The Overrides and Water areas already follow a pattern of a Load...Tab call plus m_frmMain_... handlers. Groups is one of the areas that was left for later.

I am following that pattern here. Each group event gets its own member handler, and the arguments are passed through: m_frmMain_DeleteGroup takes the QString name and m_frmMain_GroupActionRequest takes the long action id. There is also m_frmMain_CreateNewGroup, m_frmMain_SaveCurrentGroup and m_frmMain_CreateJobReport, and the Groups tab case calls LoadGroupsTab. I could keep a single dispatcher keyed on the event name, but that would lose the typed arguments and not match how the other tabs are done. The handlers live in the groups source file, next to SubscribeGroups, which subscribes to the tab manager's own events (SelectedGroupChanged, EnableGroupActions) into a separate m_groupsEvents vector. Keeping that vector separate means those subscriptions can be dropped when the tab manager is replaced, without touching the main-window subscriptions. GroupsPending is removed from the header. The Equipment events still go through EquipmentTabPending and stay unchanged.

For m_oGroupsManager to offer CreateNewGroup, SaveGroup, UpdateViewForGroup and the add/remove calls, its type has to become the richer IAWBGroups instead of IAWBViewManager. The header pulls in the groups views header for this. The test probe's Hold signature changes to match, and a FakeGroups records the calls made on it. It scripts the name CreateNewGroup returns (an empty name means cancel) and whether CreateNewGroup fails. It also scripts the group and member devices that SaveGroup writes into the job. Edge cases to handle are a cancelled create, a create that raises, deleting a name that is probably not the selected group, and action requests arriving before the tab has loaded, when there may be no open job.

In the existing test, the pending list after all thirteen events should hold only the two equipment entries. After the five tab loads it should hold three, since only the Equipment tab load is still pending. The Term test needs a FailingGroups that logs "groups" and raises, so that the shutdown order ab, wait, groups, tree, link stays the same. New tests should check that a saved group's members land in the job and that a cancelled create leaves the groups unchanged.